Today a connection can only serve the peer and pass along replies. It has no way to call the peer's objects. A client cannot ask the peer to create an object of a class and get back a local proxy it can work with. It cannot invoke methods on such an object, either one-way or waiting for the result, and it cannot release the object when done. Events about proxies are ignored. The connection should offer this calling side so that sessions and link clients can use remote objects.

At present the connection header covers queued packets and closed-event handlers. The receive loop's pending-call table and proxy table exist, but only as much as the loop needs. The proxy table keeps the connection and drops everything on Close, and the dispatch context simply swallows kQZRpcEvent messages. Nothing on the connection builds a create, invoke or release request, waits on a call id, or maps a returned handle to a proxy. Without that, the RPC layer is one-directional.

I am declaring the calling entry points on the connection itself, with the bodies in net/rpc_calls.cpp. CreateRemoteObject sends a create request, waits, and reads the handle from the result. A zero handle is QZRPC_E_BAD_MESSAGE. It then asks the proxy table for a proxy. If no proxy factory is registered, it returns QZRPC_E_NO_CLASS and releases the peer's object straight away, because otherwise nobody would ever release it. CallSync is an inline alias, since the session and link client already use that name. SendInvoke hands back a pending call only when one is requested and the flags are not one-way. One-way requests and releases take a bare call id with no waiting slot. If a request cannot be written, its slot is forgotten and the result is QZRPC_E_NO_REPLY. RegisterProxyFactory refuses a second factory for the same class id, and the first one stays. RegisterClassFactory serves the peer's create requests.

Tests should cover these cases:
- a cancel already set before sending yields QZRPC_E_CANCELLED;
- the peer's error code passes through unchanged;
- a zero handle is rejected;
- a missing factory triggers a release;
- a one-way invoke leaves no waiting slot;
- call ids behave correctly across the counter wrap, starting the table near the wrap.